The sync cycle now records on the central database, for each reachable terminal, when that terminal last saved its versions, because the purge step needs that time. The end-to-end test that expects a second sync run to change nothing is not yet ready for this. Its snapshot of the central database has to tolerate that per-run timestamp while still catching any real change.

The test RunningTheCycleAgainChangesNothing registers sales, runs --sincronizar, and takes a snapshot of the central database with retrataBanco. It skips only caixa.datahoraexportacao and caixa.datahoraimportacao. Those columns are stamped on every run, so leaving them in would make the comparison fail even when nothing meaningful changed. The cycle is about to also copy each reachable terminal's last-version-save time into the central caixa row, probably as caixa.ultimaatualizacao, so the purge can read it there. The export refreshes that value each time, so a second run will rewrite it. Without ignoring it, the "nothing changes" comparison would fail.

I add caixa.ultimaatualizacao to central.ignoradas and extend the comment to say why it moves. I deliberately do not relax the snapshot any further, so the test still pins down that every other central column and row stays identical across runs. The PDV-side options already ignore the terminal's own save time, and I leave that as it is.